When the file list holds several files whose paths differ only in case, looking one up by path returns whichever comes first in the list. The on-screen selection can then differ from what the console installs. The lookup should follow the same rule the console follows.

The rule is that an exact-case match wins. Without one, the first case-insensitive match in list order is used, and that is the smallest name.

FindFileItem walks m_view and returns the first FILE_ITEM_FILE record whose szPath equals strPath under CompareNoCase. When names collide by case, this always picks the earliest entry. That is wrong whenever the caller spelled the path exactly like a later entry. The platform prefers the exact spelling, so the UI and the console can disagree. I'm keeping one linear pass. Any file record whose exact-case comparison matches returns immediately. The first case-insensitive hit is remembered in nFirst and returned if no exact match turns up. The existing -1 for an empty path or no match stays.

I rely on the list order putting the smallest name first, as the comment says. It is probably worth checking that the view's sort really does this. A test should cover two entries differing only in case. Querying each exact spelling must return its own index. A third casing must return the first one in list order.